The image-decoding fuzzer loads every input twice, once in full for the view and once at thumbnail size for the grid. The full decode is slow. A few bytes whose header claims a gigapixel image make the fuzzer spend seconds writing rows that nothing reads. Fuzzing should exercise the view the way a large window uses it, so such inputs cost milliseconds. It should still check that images small enough to fit are decoded at full size.

Today fuzz_format loops over an empty Wish{} and thumbnail_wish. The empty wish means "decode in full", so a header declaring enormous dimensions forces the loader to produce every row. read_image only samples rows on a lattice for huge images, so most of that decoding work is wasted. read_image also enforces one invariant tied to that empty wish: when wish.width is 0, the result must match full_width and full_height exactly. The real view never asks for unbounded output; a big window is a bounded wish. So I'll add a view_wish of 4096 by 4096 and use it in place of Wish{}. Anything larger then goes through the reduced decode path that the thumbnail already uses.

The invariant has to become general. If the full image fits inside the wish in both dimensions, the decoder must not shrink it, so width and height must equal the full dimensions. Otherwise a reduction is allowed. This covers the thumbnail wish too, which I think is a check worth having. A wish of zero no longer gets the check, because nothing fits in it. Boundary images exactly 4096 on a side count as fitting, since the comparison is <=. The other checks in read_image stay as they are: the byte count, max_image_pixels, and full_width/full_height never being smaller than the output.